The test for how the latest word on an address decides whether it is mailed only uses plain ASCII addresses, and only two of them are checked in other capitals. The send record is read in full before every Send, and its address folding and line decoding are about to get a faster path for the common ASCII case. The test must show that nothing changes in meaning. That covers addresses with non-ASCII letters, an address with a literal percent sign, and capitals that fold to ASCII from outside it, such as the Kelvin sign. These must resolve the same way they do today.

Today the cases in TheLatestWordOnAnAddressDecidesWhetherItIsMailed are all ASCII and are turned into QStrings with QString::fromLatin1. The retyped checks, "r00003@relay.test" and "Bob@Example.com", are written out as two separate EXPECT_EQs inside the expectStandings lambda. That was enough while address keys came straight from toCaseFolded and line addresses were decoded only when they held a '%'. Now KeyOf folds ASCII capitals by arithmetic and falls back to toCaseFolded at the first character at or above 0x80. AddressOf decodes percent escapes byte by byte and falls back to the generic decode on any non-ASCII byte or malformed escape. Each branch needs a case that reaches it.

I add "J\u00fcrgen@B\u00fccher.example" so the UTF-8 record line takes the slow path. "kim@example.com" goes in so that "\u212aIM@example.com" can check the Kelvin sign. That sign is non-ASCII, so its key is built by toCaseFolded and must equal the ASCII key of "kim". "100%pure@example.com" is probably written percent-encoded by the journal, so reading it back exercises the fast escape decode. Giving it Delivered and then Returned452 also checks that the later event wins and leaves it Waiting.

The literals now contain non-ASCII characters, probably encoded as UTF-8 by the compiler, so fromLatin1 would mangle them. Every conversion, including the one passed to log.SetStatus, becomes fromUtf8. The ASCII cases read the same either way.

The retyped checks move into a table of address and expected standing, looped inside the lambda, so every "when" covers all of them. Each failure message names the address. The retyped entries are an all-lowercase relay address, "Bob@Example.com", an all-caps German address with a lower-case umlaut domain, the Kelvin-sign address, and "100%PURE@Example.com". The German one mixes ASCII capitals with non-ASCII letters. So I expect the fast and slow paths to agree with each other, and with the record as written and as re-read in every state the lambda is called for.